When a download finishes or a page is printed to PDF, the hint line only gives the file name. The note shown in full-screen reading does the same. The reader then has to go and find where the file went. The line and the note should also say which folder the file was saved in, cut to fit if the path is long. They should offer a button that opens that folder. The button should go away once the line says something else, so it never points at a file that is no longer being talked about.

Today, when a download ends, DownloadChange puts the bare text on the hint line through setHint and passes the same text to ShowDownloadNote, which keeps the note up for a fixed 6000 ms. After printing to PDF, PrintPage sets "已保存为 PDF：" plus the file name and nothing more. The status-text callback in configureViews shows a link's text, falls back to a passing hint if that timer is running, and otherwise falls back to DownloadHint. Nothing anywhere says where the file went.

I want to keep the folder of a saved file with its message and append "（位于 …）" to the text, trimmed with the font metrics to whatever room is left. On the hint line, that room is the line width less 14, the cancel button (when a download is running) and the new open-folder button. In the note, it is kDownloadNoteTextWidth. I'm pulling the 6000 into a named constant, kDownloadNoteMs, so the note's duration has one home.

Each place gets its own button, one in pHint and one in the note, and both go to a single click handler. setHint hides the line's button, so any new caption drops it. SaySaved and OfferFolder then bring it back only for the saved-file message. PrintPage has to clear the offer when a new print starts.

The status-text logic moves into a StatusTextChange member so the passing-hint timeout can share it. It also has to put the saved line and its button back once the pointer leaves a link. For that I keep FSavedLine and FSavedFolder. A bare fall-back to DownloadHint would lose them.

The tests should cover several things. The PDF caption should start with the file name followed by "（位于 ". The "打开文件夹" button should be visible, and clicking it should open the folder's file URL. Download cases, in windowed mode and in full screen, should show the folder as well.